The self-play benchmark prints its own two-column "Measure | Value" table and always exits 0. Its results cannot be pasted into the project's shared benchmark table, whose rows give measure, median, min, max, unit, budget and verdict. Nothing says whether the sharp seat meets its targets. I want its rows in that seven-column shape with budgets and verdicts: at least 2000 games, a win rate of at least 50 %, a game score at least 20 points above the classic seats' mean, a slowest-1 % first-hand card decision of at most 50 ms, and a first-hand bid of at most 200 ms. The program should exit nonzero when one of the four performance targets is missed, so a script can gate on it. A win rate of 0 or 100 % must not print a confidence bound that is slightly below 0 or above 100.

At the end of `main` the code now folds `firstCard` into `card` and `firstBid` into `bid`, and computes the Wilson interval with `Interval`. It then prints a header and rows of a two-column table. Each statistic becomes a prose label followed by a value, in most rows with its unit, such as "%.1f %%" or "%.2f ms". The program returns 0 whatever the numbers are. That works for a human reading a terminal, but the output cannot be appended to a table with median/min/max/unit/budget/verdict columns, and it makes no judgement.

I will keep the same measurements and reshape them. Each printed line becomes a seven-cell row, and the header goes away, because these rows probably join a table whose header lives elsewhere. That still needs a look. Secondary figures fit the fixed columns badly, so they go into the measure text in parentheses: the draw count, the two raw mean scores, the classic seats' exact-bid rate, and the every-hand latency with its sample count. The primary number then sits in the median column. The Wilson bounds fill min and max on the win-rate rows. The score row becomes one number, the sharp seat's mean minus the classic mean, printed with "%+.1f". That is the quantity the 20-point budget is stated in. I compute `sharpMean` and `classicMean` once and reuse them.

A small lambda `met` returns "met" or "**missed**" for the verdict cell. The budgets are: games ≥ 2000, win rate ≥ 50, margin ≥ 20, first-hand card slowest 1 % ≤ 50 ms, first-hand bid ≤ 200 ms. The exact-bid row and the reverse run, one classic seat against three sharp, get no budget and blank verdict cells. They stay informative. I judge latency on the first hand only. With ten cards it is the most expensive decision, so it is the figure the budget should bound. The every-hand figure is still reported in the label.

The process exit code is 1 when any of the win-rate, margin, card or bid conditions fails, and 0 otherwise. The games-count verdict is printed in its row but is not among the conditions that decide the exit code.

For ordering, the `Append` calls now sit right before the latency rows rather than before everything. Nothing above them reads `card` or `bid`, so only the placement changes. It keeps the merge next to the rows that use it. `Slowest1Pct` takes its vector by value, so calling it again for the verdicts and for the exit code is harmless, apart from some repeated sorting.

`Interval` needs clamping. With wins equal to 0 or to n, `mid` and `half` are algebraically equal, or sum to exactly 1. In floating point, `mid - half` can land a hair below zero and print as "-0.0", or `mid + half` can exceed 1. Clamping with `std::max(0.0, …)` and `std::min(1.0, …)` removes that without changing any interior case. A test should check that: `Interval(0, n)` gives a lower bound of exactly 0, and `Interval(n, n)` gives an upper bound of exactly 1. It should also check that the exit status flips to 1 when a budget is missed, and that every row has exactly seven cells, so the table still renders. Whatever documentation or script consumes this output probably needs its header and the exit code updated to match.